The sources are not laid out consistently. Some long expressions wrap at a shorter width than the project now uses, and include groups are ordered inconsistently. We want the tree to match the project's formatter configuration so that reviews show only real changes and not layout noise. Behaviour must not change.

In countdown_text, the return expression that builds the "h:mm:ss" string breaks before the final ":" concatenation. That matches an older, narrower line limit, not the wider one the formatter now applies. The formatter fits the ":" on the first line and moves only two_digits(seconds) to the continuation. The computation does not change. total_minutes, the fmod-based seconds, and the hours/minutes split through minutes_per_hour and two_digits all stay as they are. This is purely a whitespace reflow.

This is not a one-off edit. I plan to run the formatter over the whole tree so every file agrees at once. That touches other places too: the ini and locking code, the curl transport, the desk test helpers, and the benchmark, which also gets its includes regrouped. Since only layout moves, I need no new test. The existing countdown tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.